Exporting a notice file to CSV or JSON needs the whole parsed file in memory first: every notice is held before a single row is written. That doesn't scale to very large notice files, which the checker can now read line by line. The export should be able to write notices one at a time while the file is read, in two passes, without holding all the notices. The output must not change: the same BOM, the same CSV header of used columns in the same order, and the same JSON array layout.

Today `writeNotices` takes a complete `ParsedNoticeFile` and hands it to one of two file-local helpers. For CSV, `usedColumns` walks every notice's `NoticeColumns::cellsOf` output to collect the column names. It sorts them by `NoticeColumns::rankOf`, with unknown names ranked -1. Then `writeCsv` writes the UTF-8 BOM, the header, and one row per notice, placing each cell at `columns.indexOf(cell.first)`. `writeJson` writes an opening bracket, each notice as a compact object preceded by "\n" the first time and ",\n" after that, then "\n]\n". Both helpers need the full list of notices in hand.

The CSV header is what forces the whole file to be present. It names only the columns some notice uses, so the set of columns has to be known before the first row is written. With a streaming reader the file can simply be read twice. The first pass notes columns and the second writes rows. So I want the writing logic as an object that is fed one notice at a time with `noteColumns`, then `begin`, `write` per notice, and `end`. The export code can drive it from two stream consumers: a check pass that also picks up `adm` from the HEAD and notes columns, and a write pass. I'm keeping `writeNotices` as a thin driver over the same object, so the in-memory path and the streaming path cannot drift apart.

I considered making the header the union of all known columns, which would need no first pass. I rejected it because it changes the output. Buffering rows until the end would defeat the point. A per-format interface with two subclasses is also possible, but the state is small, just the seen set, the sorted column list and the JSON separator. A format switch inside each method keeps the header compact and matches how the old code branched.

Some edge cases need care. `noteColumns` does nothing for JSON, since JSON needs no header. `begin` for JSON only writes "[". The separator member must start as "\n" so the first object isn't preceded by a comma. With no notices, JSON gives "[\n]\n" as before, and CSV gives the BOM plus a header built from an empty set. The row placement still relies on `indexOf` finding every cell's column. That holds only if the second pass produces the same cells as the first, which means the same `adm` and the same notices. If the file changed between passes, `indexOf` could return -1. The export pass probably needs to detect faults and treat them as failure, and that is what a `faulty` flag on the write consumer is for. I'll check that the caller acts on it.

The header needs `QSet` included, and the class is declared beside `writeNotices` with a comment explaining the two-reading contract. The removed helpers lived in the anonymous namespace, so nothing else referenced them. The new `std::sort` call uses the same comparator as before, which keeps the column ordering identical.

Tests should pin down that the CSV and JSON bytes from `writeNotices` are unchanged for a file with several notices using differing column sets. That covers the BOM, the header order, empty cells for columns a notice lacks, and the comma placement in JSON. They should also check that driving `NoticeSheetWriter` by hand through the two passes gives exactly the same bytes as `writeNotices`, and that an empty file gives the expected minimal output in both formats.